When the remote version map is fetched, writing it to its temporary path can fail, for example because the parent folder does not exist yet. That failure is ignored and the state goes on as if the file were there. The map should be written reliably, and a failed write should end in a clear error.

Right now RequestRemoteState::OnRequestDone calls WriteWholeFileAtomic on files_.tmpMapPath and throws away its result. Then it reads the remote version back from that same path with ReadVersionString and sets result_ to kDone. If the folder for tmpMapPath is missing, the write probably fails. We then read back nothing, or a stale file, and keep going with a wrong remoteVersion. PrepareState writes the same temporary map from the gate's CDN text, so it probably has the same missing-folder problem.

I'll call CreateParentFolder before the write, which means including states/file_move.h. I'll also check the write's return value, and on failure call Fail with a new kWriteFailed message that carries the path, then return. That matches how the load error is already reported just above. PrepareState gets the same CreateParentFolder call; its write is already checked. A test should start with no folder at the map path and confirm the map gets written. It should also force a write failure and confirm the state ends with the "Write Failed:" text and the path, instead of reporting done.